The zpk marker decoder keeps asking its connection for more bytes after a read has already come back empty. Sources that behave like files refuse a read once they have reported their end, so decoding such input fails at the end instead of stopping cleanly. It should stop asking, and seeking back should allow reading again.

Right now `decoder_zpkmarker::read` loops on `connection->readsome` until it has whole words. When `readsome` returns 0 it breaks and keeps only the complete words. Nothing records that the source has ended, though, so the next `fill()` calls `read` again and asks the connection once more. A file-like source may refuse that second request. The test connection `chunked_rconnection` is being changed to behave this way: it marks itself ended on a zero-length read and throws on any later `more_input`.

I'll add a `source_ended` member to the decoder. `read` sets it when `readsome` yields nothing, and `fill()` uses 0 instead of calling `read` once it is set. The region is still resized and handed to `put`, so the end is still reported downstream as before. `seekg` has to clear the flag, because after a seek the decoder must read again, and the test connection resets its own ended state in its seek for the same reason. I chose to keep the state in the decoder rather than rely on the connection's `eof`. The zero return is the signal the decoder actually sees, and it also covers input that ends in the middle of a word.

A test should decode a stream through a chunked connection, including odd chunk sizes and a trailing partial word, and confirm that no read happens after the end. A second test should seek to 0 after reaching the end and check that decoding works again.